The "pgmyuv" alias for image2 is handled by three separate copies of the same logic. The option "f", the input-format setter and the output-format setter each carry one. Any copy can drift from the others. There is also a BitBufferSize member that is still reset and grown but apparently never used. The alias should behave the same way on every path, and the dead state should go.

Today three places each check for the name "pgmyuv". Those are SetForcedInputFormat, SetForcedOutputFormat and the "f" entry in OptionTable. Each one sets PgmyuvCompatibility to 1, logs "pgmyuv format is deprecated, use image2" at level 1, and then looks up "image2". I am moving that into one member of the class, declared next to the two format setters, which maps the name and turns on the flag as a side effect. It has to be a member because it touches PgmyuvCompatibility and Log, and the option lambdas reach it through the object s. The error messages still quote the name the user typed, not "image2".

In the same cleanup, BitBufferSize is declared with a default of 262144, reset in ResetOptions, and raised in SetUpTranscode to at least four times the width times the height of each video encoder. As far as I can tell nothing reads it, so I am removing the declaration and both of those writes. It still needs a grep to confirm there is no other reader. A test should check that "-f pgmyuv" sets the flag and resolves to image2 for both input and output. It should also check that an unknown name still raises its error with the original text.